The test harness that emulates the kernel's virtual terminals for SDL's frame-buffer driver does not model what happens when the terminal in front is set back to text mode. The real kernel then draws the console text over the start of the frame buffer and shows the first page. The emulation only records the mode. A program that leaves graphics mode therefore sees a frame buffer that still holds its own picture at whatever offset it last panned to. Tests need that overwrite and reset so they can check how a program handles returning to text and then regaining graphics.

Right now the KDSETMODE case in terminalIoctl stores the value in emulation.displayMode[n] and logs "text" or "graphics". Nothing touches the frame buffer or emulation.screen.yoffset, so switching to text is invisible on the display. A real console going back to text mode repaints from offset zero and shows that page. Any code in the program that relies on the console having clobbered its frame, such as redrawing after it regains the display, never gets exercised.

I'll add a small helper that fills one PAGE_BYTES page with a fixed grey value. It writes that page through __real_open on emulation.fbPath, so the emulated open path isn't re-entered, and then sets yoffset to 0. The KDSETMODE case calls it only under three conditions together: the requested value is KD_TEXT, the terminal was not already in text mode, and n is emulation.active. A background terminal doesn't own the display, and a text-to-text call shouldn't repaint. The check has to read displayMode[n] before it is overwritten, so the assignment moves after the branch. A short write or a failed open is tolerated quietly, since the page then simply keeps what was there, but the offset still resets. The header comment describing the emulated environment needs a sentence about this behaviour.

A test should pin down three things. After the active terminal goes from graphics to text, the log line says the kernel drew on the first page and showed it. The first page holds 0x5A bytes, and the visible offset is zero. Text mode set on an inactive terminal, or set again while already in text, only logs the plain line and leaves the frame alone.